We need to add a return type whose form has boxes for a whole number, a count of months, but the form descriptors only know currency amounts, check boxes, text and payer states. Those counts must store as integers, start at 0 on a new record, edit right-aligned, and print and export as plain numbers that still show 0 rather than being blanked like a zero amount. The type also needs per-record values that are computed, not stored. Its payer box on screen is shorter than the others. Its preprinted copy fits only three filer lines.

Today a form field is one of four kinds: Amount, Check, Text or State. Each kind decides how the field is stored, which box control edits it, which token it feeds and how it prints. The box kinds behave the same way. storedAs on a TBoxKind gives Currency for Amount, Boolean for Check and Text for everything else. There is no way to say "this field is a whole number." The new form's month counts would have to pass as Amount or as Text, and both are wrong.

Treating a count as Amount looks tempting because the print path already handles a picture, but it goes wrong in two places. The field would be stored as Currency, and the Amount token leaves a suppressed zero empty. A count of 0 months should still print 0. Treating it as Text loses the numeric storage and the 0 default on insert.

So I'll add an Integer field kind with an IntegerField builder, a Number box kind, and a Count token kind, and wire each through the existing switches. onScreen maps Integer to a Number control. storedAs maps both Integer and Number to FieldType::Integer. BuildFormBody edits Number like Amount, right-aligned with its mask. tokenOf gives Count together with the field's token picture. MemberTokenValue left-pads the integer with blanks to the picture's width, or to at least one character. printItemOf can reuse the Amount print item, since the field's print picture is whole digits such as "00". deriveLists puts Integer fields into insertAmounts, so they start at 0 the same way amounts do.

Computed per-record values follow the pattern that ownRule already sets: a function pointer on the descriptor. I'll add a small TCalcField with a name, a FieldType and a size, plus a calculate function that takes the row. The header needs db/TableDef.h for FieldType. The facts and the descriptor both carry the list and the pointer, and buildDescriptors copies them across. TReturnEntryWindow adds each of them as a calculated field next to ZipCode and the payer-state fields. The table's calc hook is txFormCalcFields, and I still need to check that it actually calls the descriptor's calculate. Otherwise the fields will exist but stay empty.

Two layout facts come with this type. One is a short payer box in TScreenLayout. When it is set, RefreshPayerBlock uses 8 points for more than four memo lines and 10 for three or four. For fewer than three lines it keeps the memo's current size, but only if the font family matches. The other is filerThreeLines, next to filerFiveLines, on both the facts and the descriptor. The printing code that reads it still needs a look so the two flags don't contradict each other. Both default to the old behaviour, so existing types stay unchanged. The related UI fixes elsewhere follow the same spirit. Order-by-account and Assign are hidden when the type has no account. Customize is shown only when the type has an instructionsSwap. The federal-ID hint takes its wording from the box caption.

Tests should cover the following. storedAs returns Integer for both the Integer field kind and the Number box kind. tokenOf on an Integer field yields Count carrying the picture. A Count token of 0 with a two-character picture renders as " 0", not empty. An Integer field lands in insertAmounts. buildDescriptors carries calculatedFields, calculate and filerThreeLines through. The descriptor-validation pass should accept an Integer column in the table definition.